The program defaults dialog accepts values that cause trouble later. Save Changes closes the dialog whatever the slew fields hold, so a backlash or hysteresis value out of range, or text that is not a number, is not refused when it is typed. The auto-save sub-directory takes a name like "2026/12/07", and every quick save then fails. The unsigned FITS checkbox toggles the open image's flag rather than the saved setting. The dialog should refuse bad slew values and multi-folder names with a message, and the unsigned choice should belong to the settings.

Today the Save button in the dialog is wired straight to accept, so whatever the slew number fields show is never checked. The only parsing nearby is ReadIntegerField. It is forgiving: it collects digits, caps the running value, and clamps the result to its bounds. That suits controls that take the fields as they stand, but it cannot tell a user that "25" in a backlash field, or "fast" in a hysteresis field, is wrong. It just turns them into something else. I need a separate, strict check that the dialog's save path can call before it stores anything.

I'll write SlewFieldsProblem, which takes the DefaultsFields and returns a message for the first bad field, or nothing. Each field has a label and a range. The two pixels-per-second fields use the int16_t limits, the backlash fields use 0 to kMaxBacklash, and the hysteresis fields use 0 to kMaxHysteresis. The message is the quoted label followed by "must be a whole number from" the low bound "to" the high bound. Returning text rather than reporting it keeps the function easy to test, and leaves the dialog's SaveChanges to report it through ReportMessage with kCallerText. SaveChanges then stays open, and it only reads the fields into the settings and accepts when nothing is wrong.

The parse behind it is WholeNumberField. It trims spaces and tabs at both ends and treats an all-blank field as no number. It drops one leading '+' because std::from_chars does not accept one. It parses into a long and rejects the field unless from_chars consumes every remaining character. Parsing into a long, not an int16, means an over-large value can still be reported against its range rather than as garbage. Edge cases to cover: " 25 " trims cleanly and then fails the 0 to 20 backlash range, "-1" fails a hysteresis range that starts at 0, "+3" passes, and "fast" fails.

The sub-directory control currently copies FormText of the field into AutoSaveSubDirectory with no check. An empty name is still meant to leave saving at the root folder. A name with separators, though, has to be refused at the moment it is set, not discovered at the first quick save. So I'll only store the name when IsSubDirectoryName accepts it. Otherwise the stored name stays as it was and kSubDirectoryRefused is reported. I still need to confirm that IsSubDirectoryName treats the empty name as allowed, so clearing the field keeps working.

The unsigned FITS toggle writes and reads session.state.UnsignedFits, which is the open image's flag, so the dialog never really changes the saved default. I'll flip s.UnsignedFits instead and then call FollowSettingsTexts, so the state follows the settings only when that is appropriate. DefaultsControlChecked must read s.UnsignedFits too, or the box would show the image's flag instead of the setting. When the header texts came from a file (TextsOrigin is File), the image should keep its own unsigned flag. The settings file reader is also moving its FITS details into settings rather than state, and the existing backlash test has to set session.settings.Fits.object to match.

The tests should pin down several things. SlewFieldsProblem should return the exact messages for an out-of-range backlash and a non-numeric hysteresis, and should pass "+3". A valid one-folder name should be stored, a "2026/12/07" name should be refused with one message and the earlier name kept, and the unsigned toggle should change the settings and follow into state. Once TextsOrigin is File, a second toggle should change only the settings while the image's flag stays set.